Vector magnitudes are computed by hand in several places, such as the dipole length in the archive-entry code and the distance sums in the sorting code. Each spells out its own sum of squares. These should go through the project's existing vector type so the arithmetic lives in one place and stays consistent.

Right now EnergyDipole::dipole_length copies the three dipole components into locals and returns std::sqrt of x*x + y*y + z*z. That is the only reason <cmath> is included here. COutSort::calc_D does something similar with an already-built CVECTOR, writing out (d.x*d.x + d.y*d.y) + d.z*d.z instead of asking the vector. CVECTOR from CMyMath/vector.h already offers module() for the length and square() for the squared length. The plan is to build a CVECTOR from dipole[0..2] and return its module(), and to use d.square() in calc_D. Then the hand-written formulas go away and <cmath> can be dropped in favour of the vector header.

I could write a small local helper for the norm. But that would just add another copy of the same math, when the type already exists and the sorting code uses it. I still need to check that module() is the Euclidean norm and square() the unsquared-root sum, so results stay identical. A test should pin dipole_length for a known vector such as (3, 4, 0) giving 5 and a zero dipole giving 0. It should also confirm D values are unchanged.